The local backend's C++ sources and tests are formatted inconsistently. Some lines run well past the column limit, short functions and lambdas sit on one line, and include blocks are grouped differently from file to file. Reformat everything to one house style so reviews and diffs stay readable.

In FirestoreAdmin, commit builds its rest_.call to the ":commit" URL on one line that is longer than the limit the rest of the code keeps to. clear passes the long "/emulator/v1/projects/..." path inline after "DELETE", which also pushes past the limit. The pairing service, the test helpers and the pairing tests have the same kind of overflow, and some of them also keep one-line function bodies or split their includes with a blank line. None of this is a behavioural problem. It comes from the code not being run through one formatter configuration.

I will only rewrap and regroup. Calls, arguments, tokens and control flow stay exactly as they are, so there is nothing new to test. The check is that everything still builds and the existing pairing tests still pass. Running the formatter over the whole project is probably better than hand-editing the files one at a time, so the result is consistent everywhere.